The message box layer can only offer OK or OK/Cancel, so any code that needs to ask the user a yes/no question cannot. Add Yes/No message boxes, with Yes/No answers and an optional default on the second button. Without this, such prompts cannot be asked in their expected form.

Today QtPlatform::MsgBox sets up the icon from the style, then always adds an Ok button. It adds a Cancel button only when the low three bits equal vbOKCancel. The style and result enums only know OK and Cancel. So the Yes/No style (4) is missing, and so are its results (6 and 7). I add those values to the enums. In MsgBox, I branch early when (style & 0x7) == vbYesNo and build a separate Yes/No box rather than bending the OK path. I set No as the escape button so that closing or pressing Escape counts as No. The default button is No when vbDefaultButton2 is set and Yes otherwise. I still call keepLinesWhole, and I return vbYes only if Yes was the button clicked. Everything else returns vbNo.

The scripted test platform also has to change. Its fallback answer should mimic pressing Enter, which means vbYes for Yes/No boxes instead of vbOK. Tests should pin down that an unscripted Yes/No prompt yields vbYes. They should also check that the recorded style shows vbYesNo and vbDefaultButton2 as given.